The real FFT behind DoRealFFT only has the plain C++ kernels today, so the spectrum analyser leaves the processor's vector units unused. On x86 machines with SSE2 it should use a faster kernel set automatically. The portable set must stay available as the reference, and tests and benchmarks need to be able to pick either set to check accuracy and compare speed.

Right now the header describes a kernel table that the unit fills once with the portable set. PortableFFTKernels is the only provider. SetFFTKernels(nullptr) restores that portable set. I want to add an SSE2 set that works on two complex values per register. The simplest option would be to swap the portable set for it. I won't, because the portable set has to stay reachable as the reference the SSE2 one is measured against. So the header gains SSE2FFTKernels, which returns nullptr where the CPU has no SSE2, and DefaultFFTKernels, which is the starting choice: SSE2 when it's available, portable otherwise. The table is now filled on first use. SetFFTKernels(nullptr) restores the default, not the portable set, and the comments need to say so.

The shared butterfly helpers probably belong in a small internal header so both sets can use them. The tests should run every transform test under each set, skipping SSE2 where it returns nullptr, and then restore the default. They should also check that resetting with nullptr lands on DefaultFFTKernels, and that the default is the SSE2 set when __SSE2__ is defined. The benchmarks should gain SSE2 and default variants.